The analysis pane stacks the filter tree above the filter-parameter grid, and the user can drag the boundary between them. Today the pane does that drag itself: it tracks the mouse over its whole area, works out whether the pointer is in the narrow gap, sets the cursor by hand and re-lays out on every move. I want the boundary to be an ordinary splitter handle that the toolkit drags, with the same look (no visible grip) and the same limits: the tree keeps 0.05 to 0.95 of the height, and a drag outside that range is refused.

Right now CSbqTreeCtrl positions m_tree and m_grid by hand in layoutChildren. While the grid shows, the tree gets int(h * m_share) of the height and the grid starts kGap pixels lower. The drag lives in mousePressEvent, mouseMoveEvent and mouseReleaseEvent, with inGap deciding whether a y coordinate falls between the tree's bottom and the grid's top. The pane turns on setMouseTracking for all of itself just so the SplitVCursor shows over the gap. It also keeps an m_dragging flag and feeds y divided by the height, less the note, into setShare, which refuses values outside 0.05 to 0.95. This duplicates what QSplitter already does: handle hit-testing, the cursor, grabbing the mouse and moving the children. Every mouse move over the pane also passes through our handlers.

I'll put a vertical QSplitter in the pane and make the tree and grid its two children. The handle width is kGap, so the spacing stays as it is. Opaque resize is on, so both panes follow the mouse live as they did before. Children can't collapse. The tree and grid get a minimum height of 1, so their own minimum sizes don't clamp the boundary and only our share limits apply. The handle should look like the old bare gap, so I install an event filter on handle(1) and swallow its paint events. The pane's background then shows through with no grip drawn. The existing eventFilter already handles the tree's Delete key, so the paint check goes first in the same function.

layoutChildren now sizes the splitter instead of the two children. With the grid hidden, the splitter takes the old tree rectangle, inset by one pixel. The splitter should hide the handle next to the hidden grid, though that is worth checking. With the grid shown, the splitter fills the area above the note and a new applyShare turns m_share into setSizes. One trap: when the grid has just been shown, the splitter hasn't yet counted the handle, because its relayout is posted. So applyShare calls refresh() before setSizes, and the tree lands at int(h * m_share) at once.

Enforcing the limits is where QSplitter doesn't fit us directly, because it has no notion of a share range. I'll connect splitterMoved to onBoundaryMoved and divide the position by the splitter's height. If the share is within 0.05 to 0.95 I store it in m_share. Otherwise I call applyShare, which snaps the boundary back to the last accepted share, and that gives the same "refused" behaviour as before. setShare probably still goes through layoutChildren, so a share set from code still reaches the splitter. The division now uses the splitter's height rather than the pane's height less the note. The splitter sits at the top and spans exactly that area, so the two match.

Several pieces go away together: the three mouse overrides, inGap, m_dragging, setMouseTracking and the QMouseEvent include. The header needs a forward declaration of QSplitter, the m_splitter member, the two new private functions, and a public splitter() accessor so tests can reach the handle. The share comment should say that the boundary is the splitter's handle.

The drag test has to move to the handle itself. The handle's top should sit one pixel below the tree's bottom, and pressing on it should show SplitVCursor. The handle reads global positions, so the moves must carry them. Dragging to 350 of a 700-pixel pane must give a share of exactly 0.5. Dragging to 5 must leave the share at 0.5 (5 ÷ 700 is below 0.05). After release, the tree must be 350 pixels tall, which confirms that the refused move really put the boundary back.